In the vehicle list's print set-up dialog, the help button does not give usable help. The help window opens beside the modal set-up dialog but belongs to the main window, so the modal dialog blocks it: the user cannot use it, or even close it with its back button, until the set-up dialog is gone. Its placement can also push it partly off the screen. While the set-up dialog is open, the help should show its text, respond to input, close from its own back button, and always sit fully on the screen.

Today `ReportCommands::setUpVehicleList` makes a `TQVPrintHelpDialog` lazily. It parents it to the main window `m_parent`, keeps it in a `QPointer`, loads the help file, and passes it by reference into `TQVPrintDataDialog`. Then it runs `exec()` and closes the help afterwards. `TBHilfeClick` only moves, shows and raises that window. Because the set-up dialog runs modally and the help window is not one of its children, the window system treats the help as blocked. It shows up but cannot take clicks. That is the real fault.

The cleanest fix is for the set-up dialog to create the help window itself as its own child, so modality does not shut it out. The dialog loads the help from `owner.helpFilePath()` and sets its language, and it exposes the help through a `help()` accessor. Keeping the window in `ReportCommands` and reparenting it each time would be clumsier and more fragile. With ownership moved, `ReportCommands` can drop `m_help`, its `QPointer` include and forward declaration, and the manual delete in the destructor. The constructor signature loses its help parameter. There is also no need to close the help after `exec()`, because it dies with the dialog. Other callers of the constructor probably need a look.

I want to fix placement while I'm in `TBHilfeClick`. The code copies the help's whole frame geometry and only flips it to the dialog's left when it does not fit on the right. Even after the flip it can still hang off the screen. I'll take just the size, try the right side and then the left, and clamp left and top into the screen's available geometry. `std::max` keeps the clamp valid when the window is larger than the screen.

The test should drive the real path. It copies `language/print_D.rtf` into the test folder so the help has text to load, then clicks `TBHilfe` inside the modal dialog. It finds the `TQVPrintHelpDialog` child and checks that it is visible and that its `RichEdit` text contains "Weite". Then it clicks `TBBack` with `QTest::mouseClick`, which goes through the window system so modal blocking would show up, and checks that the help is hidden. The test needs the help dialog header plus the text edit and tool button includes.